When writing a text file fails partway through, the half-written file stays on disk and looks like a complete one. Saving a document copy already cleans up after a failed write, and text files should do the same: a failed write should leave no file behind. Separately, one caller needs the open-failure message to show the numeric file error cause instead of its descriptive text, while every other caller keeps the text.

Today `CScan::WriteTextFile` handles a `CFileException` during the write by calling `file.Abort()` and then reporting IDS_FILE_WRITE_FAILED. Abort only closes the handle, so the truncated file is left in place. `SaveDocumentCopy` already does it properly: it aborts, then calls `CFile::Remove(path)` and swallows any `CFileException` from the removal, because a failed cleanup should not replace the original error message. Rather than copy that try/catch into a second place, I'm pulling it into a protected static helper that takes the file and the path, and calling it from both error paths. The removal stays best effort, so if it fails the user still gets the write-failure message.

For the open failure, I'm adding a defaulted flag that formats `error.m_cause` as a decimal number instead of going through `FileErrorText`. The default is FALSE, so existing calls keep the descriptive text. Only the open path honours the flag, and the write path still uses text. I'm also making `WriteTextFile` static and moving its declaration into the protected section. Callers outside the class probably don't exist, but I need to confirm that before narrowing access. A test should force a write exception and check that no file remains at the path, and check that an open failure with the flag set reports the cause number in the message.